Face landmarks are slow in two places. The first request pays for loading dlib's 68-point model file, which takes a long time to deserialize. After that, every frame is converted to grey in full before the predictor runs, and on a 1080p frame that conversion costs more than the predictions themselves. I want faster startup and cheaper per-frame work with exactly the same landmarks. Installations that ship their own model must still be honoured, and a missing or unreadable fast form of the model must never stop landmarks from working.

Right now `predictor()` looks for an installation's copy under `kPredictorName` and otherwise requires Debian's file at `kPredictorFile`. It runs `dlib::deserialize` on that file, rejects anything that does not have 68 parts, and caches the result in a static optional. `faceLandmarks` asks the BlazeFace detector for faces, calls `greyOf` on the whole image, wraps that in a `dlib::cv_image` and runs `landmarksOf` for each face.

Both costs come from doing more than is needed. dlib's serialized format is slow to read. The predictor only looks at pixels within about half a face of its box, yet the code makes a grey copy of every pixel in the frame. I'll handle the two costs separately.

For loading, a raw form of the model that loads much faster is worth having. That means a small `landmark_model.h` with `readRaw`, `readDlib` and the raw file's name `kRawName`. dlib's file stays the source and the fallback, and I won't drop it. The lookup order matters. An installation's raw copy comes first. The raw form the build generates from Debian's file, under `TARNEL_GENERATED_MODEL_DIR`, is tried only when the installation has no dlib file of its own. Otherwise a build-made raw form could quietly replace a model the installation chose. If no raw form is found, or one fails to read, or it reports a count other than 68, it counts as absent rather than fatal, and we fall through to the dlib file. That last path keeps its current errors: the wrong-count message and the exception text. The build step that writes the raw form, and the definition of that directory macro, still need to be put in place and checked.

For the frame, I considered making a separate grey crop per face. But faces can overlap, and separate crops would mean several views and repeated conversion. One rectangle is simpler. It is the union of each face box grown by max(width, height) on every side, floored and ceiled to whole pixels, then clipped to the image. If the clipped area is empty, no face can be read and the function returns the empty list. A margin of a full side covers the half-face reach with room to spare. Coordinates then need care. Each face's box and its key points are shifted into the area's frame before `landmarksOf` runs, and the resulting points are shifted back. `normalisedFaceBox` still receives the original box and the full image size. `regions` still receives `image.rows`, so the output stays in whole-frame terms. `std::max` means adding `<algorithm>`.

Some edge cases to watch: faces near the edge, where clipping trims the margin and dlib should read the same pixels it would have read from the full grey frame; two far-apart faces, whose union becomes a large rectangle, which is correct but less of a saving; and a raw file left over from a model with a different number of points, which the 68-part check rejects.

Tests should pin down several things. Landmarks from the cropped grey must equal those computed from a whole-frame grey, including for a face touching the border and for two separated faces. A predictor loaded from the raw form must give the same shapes as one deserialized from dlib's file. A missing or corrupt raw file must fall back to dlib's file without error. And an installation's own dlib file must win over the build-generated raw form.